At start-up the profile database is opened on a worker thread while the browser engine starts. If the database then fails to open, the app reports the failure and returns with the engine already started and never shut down. The connection is also opened and upgraded off the thread that then uses it. I want start-up to be plainly sequential again: the database opens on the interface thread right after the data folder is claimed, and a failure stops start-up before the engine or any feature is touched. Simpler, predictable ordering matters more than the overlap.

Today Run claims the data root, checks the language, handles the default-browser and pending-installer paths, and then calls WatchDatabase. It then launches OpenDatabase through std::async and calls StartEngine on the interface thread. Only after the engine is up does it read the future. On failure it shows kDatabaseFailure and returns 0, leaving a started engine behind with no ShutDown. On success it hands the database to CBrowserUrl, then registers features and starts the service loop. The overlap also means Open and Upgrade run on a worker thread, while later statements may come from any thread. The damaged-page watcher installed by WatchDatabase is probably fine with that, but the rest needs a closer look.

I would rather drop the concurrency than patch its failure path. Adding a ShutDown before returning would fix the leak but keep the cross-thread open and the awkward split between a silent OpenDatabase and a caller that shows the error. So I merge WatchDatabase into OpenDatabase. It installs the watcher, opens, shows kDatabaseFailure itself on failure, upgrades when GetDataVersion is below kUpgradedDataVersion, and calls CBrowserUrl::UseDatabase. Run chains it onto ClaimDataRoot so that either failure returns 0 before anything else starts. With no second thread, the future include and the comment about the engine's idle wait can go. The header loses WatchDatabase and the now-wrong comment saying OpenDatabase shows nothing and runs on any thread. The Mark labels become "database and language" and "engine" to match the new phases.

StartEngine moves after RegisterFeatures and StartServiceLoop, before MessageBus initialisation. The engine now starts with features registered and the database usable. That is probably what the features expect, though it is worth checking that nothing in RegisterFeatures assumes a running engine. One consequence is that the database now opens before the language check. A run without a language pack therefore still creates kx.dat, and the same goes for the --set-default and pending-installer exits. I accept that: a valid profile file is harmless, and it is the price of the simple ordering.

For tests, the no-language-pack case must now expect kx.dat to exist. A database-failure test should confirm the error text appears and that no engine or main window is started. The existing successful-run test should still pass unchanged.